Icons taken from Windows programs can have images larger than 256 pixels a side, and some are not square. The tool refuses them today because every icon image is capped at 256x256 when read. Reading should accept icon images up to 1024 pixels a side. Writing icons and cursors must still stay within 256x256. The pack command, which packs pictures into an icon set, should keep refusing an oversized picture unless it is resized with --sizes. Otherwise, accepting larger images on read would let pack write icons that are too large.

The pack command picks its decode limits with one test. With no --sizes it uses kIconImageLimits, and with --sizes it uses kResizeSourceLimits. kIconImageLimits used to mean both "what an icon image can be when read" and "what an icon can be written as", both 256x256. The read limit is growing to 1024 a side, so if pack kept using it, a 1024x1024 input would pass the check and reach the icon-set writer unresized. The fix is to split the two meanings. write_icon.h gets kIconWriteLimits, built from kMaxIconSide. Pack uses it whenever pictures are written as they are. The --sizes path still reads with kResizeSourceLimits and resizes down.

In this file, ResizeByArea now lives under iconfile rather than gwtool, so the include changes, and write_icon.h is included for the new constant. Size is now referred to as core::Size. That is probably because the gwtool alias or type went away alongside the move, but I still need to confirm which header supplies it. The convert command gets the same treatment. It uses the write limits for icon and cursor output and the larger read limits for BMP and PNG output, and it adds the --fit hint only when the output is an icon or cursor.

Tests should pin several cases. Pack without --sizes refuses a 257-pixel picture and accepts one of 256. Pack with --sizes still shrinks a large source into the requested sizes. An input icon with a 512-pixel image is refused by plain pack, with the size message, rather than being written. The cursor hot-spot handling in the --sizes path is unchanged.